The main window's Convert button can only save QFX. The save dialog offers one file type, "(*.qfx)", and any name the user types is given a ".qfx" extension. A user who wants the checked transactions as a spreadsheet has no way to get them from the window. Convert should offer both QFX and CSV in the save dialog. A name without an extension takes the chosen type's extension, and a name ending in .csv or .qfx is written as that format. The question about replacing a file must be about the file actually written. The next save should propose the type last used. The warning about characters that become "?" only applies to QFX, so it should not appear for CSV.

Today btSaveClick builds a proposed name with TConversionState::ProposedSaveName and asks Platform::FileDialogs().GetSaveFileName with a single "(*.qfx)" filter. It works out the real target with OFXConversion::WithQFXExtension so the replace question names the ".qfx" file. Then it warns about unwritable text and calls FState.Convert on the name the dialog returned, not on the target. The window session's SaveOFXFile is QFX-only as well. So the format is fixed at every step, and the dialog never reports which type was chosen.

I need a dialog call that takes a list of types and reports back the selected one, so I'll use GetSaveFileNameOfType with "QFX (*.qfx)" and "CSV (*.csv)". Detecting the format only from the typed name would not be enough: a bare name has no extension, so the chosen type has to decide it. A name that already ends in .csv or .qfx should win over the type. OutputFormat::SaveTarget resolves the final file name and the format together, and everything after it uses that pair. The replace question, UnwritableTextLine(format) and Convert(target, &savedAs, format) all get the same target and format, so what is asked about is what gets written. To remember the last type I derive it from FSavePath with OutputFormat::FromFileName and default to Qfx. That sets both the proposed name's extension and the type shown first, with no extra state field.

Other pieces have to move along. TConversionState gets SaveOutputFile(fileName, format), which dispatches to CSVConversion::SaveCSVFile or the OFX writer. SaveOFXFile stays as a QFX shim for existing callers. UnwritableTextLine returns empty for CSV, since UTF-8 holds everything. ProposedSaveName takes a format, and Convert takes one too. TWindowSession's override of IConversionSession becomes SaveOutputFile(fileName, format), which means the interface and the batch session probably need the same rename. The fake desktop in the tests needs a GetSaveFileNameOfType that records the offered types and the preselected one, and can answer with a different type.

A test should cover several cases. With CSV chosen and the bare name "kept", the replace question names kept.csv, and declining it leaves the existing file untouched. Accepting writes CSV. A typed ".qfx" name under the CSV type is still written as QFX. The next Convert proposes CSV first with a ".csv" name. The existing test that the extension is added before the replace question should keep passing for QFX.